The native YOLO model loader keeps its OpenVINO plumbing to itself: the process-wide core, the mutex that guards it, the frontend-based reading of an ONNX or IR file, and the trimming of OpenVINO error text down to its last line. Other native inference code now needs the same things. If each piece of code made its own core, plugins would load twice, and error messages and model reading would drift apart between places. The wanted result is that all native inference shares one core, one lock, one way of reading a model file and one style of error reason. The detector's behaviour and messages should stay as they are.

Today this file sets up OpenVINO in an anonymous namespace. It has a function-local static ov::Core, which the comment justifies because the loaded plugins are costly to load twice, plus a static mutex. reason_of trims an exception message and keeps its last non-empty line, since OpenVINO puts where an error was raised first and the reason last. NativeModel::open takes the mutex, builds a FrontEndManager, loads the frontend by framework ("onnx" or "ir", chosen by the onnx flag) so the other parsers do not print complaints about a file that is not theirs, and converts the file named by QFile::encodeName into an ov::Model. It then checks the inputs and outputs and compiles for CPU with f32 precision and the latency hint. predict reuses reason_of in its own catch.

The point of a single process-wide core breaks down once a second place in native inference needs OpenVINO. That place would either copy these statics and get a second core that loads the plugins again, or it would need them shared. The frontend reading and the message trimming belong with the core, because any other model loader wants the same quiet, name-directed reading and the same kind of reasons. So I am moving the core, the mutex, model reading and reason extraction into a shared openvino_runtime header and source in native_inference, and this file will only use them.

I could have exposed the anonymous-namespace helpers from this file. That would tie other code to the detector's translation unit, so a small runtime unit is cleaner. I am keeping the lock at the call site and not hiding it inside read_openvino_model, because here it covers both reading and compile_model on the shared core. The detector keeps its own choice of f32 and LATENCY, since those are decisions about this model and not about the runtime. read_openvino_model takes the QString path and the onnx flag, so the encodeName conversion and the framework choice move with it. The frontend manager include leaves this file.

Edge cases. The new openvino_reason has to behave exactly like reason_of: trim the text, split on newlines while skipping empty parts, and fall back to the whole trimmed text if there are no lines. Otherwise user-visible messages change. read_openvino_model must still throw on bad files and not return null, so that the existing catch keeps producing "could not be loaded as a model". The mutex must be the very one any other user of the core locks. Otherwise sharing the core gains nothing in thread terms. The <mutex> include stays, since lock_guard is still used here.

Other changes needed: add openvino_runtime.h and its source to the build, and have whatever new code needs OpenVINO use the same helpers. Tests should pin down three things. openvino_reason returns the last non-empty line of a multi-line message and the trimmed text of a single-line one. Opening a non-model file still fails with the same message form. Opening a valid ONNX and a valid IR model still yields identical predictions.